The HTTP ports protect themselves from clients that open a connection and then send their request slowly or with oversized headers. The RTSP port has no such protection: a new RTSP client reaches the RTSP server as soon as it connects, whatever it sends and however slowly. I want the same rules on both. A connection, on any port, should be admitted under the shared connection limits and should reach its server only once its request line and headers have arrived within a bounded size. RTSP request bodies should be bounded too. That keeps one misbehaving client from tying up the RTSP side.

Today HttpServer does all of this by itself. It owns a GSocketService and admits connections in onIncoming against ConnectionLimits. It then watches each socket with onReadable, peeking rather than reading and retrying every kPeekAgainMs, until the headers are in. Only then does handOver give the connection to libsoup; over the bound the client gets 431 and the connection is closed. Connection carries the ownership state for this: the stream is owned until handed over and weak afterwards, plus the watch source and the `handed` flag. The destructor has two cleanup paths and releases the limit itself. None of this can be reused by RtspFront, which needs exactly the same gate in front of the GStreamer RTSP server.

So I am moving accepting, counting and holding into a separate RequestGate that both fronts own through a unique_ptr. Each front supplies only a handOver(stream, ip). In HttpServer, Connection reduces to a weak stream plus a deadline. The destructor resets the gate and drops the weak refs; the limit is no longer released there. I am also removing the connections() accessor, so I have to check its callers. The gate only inspects the first request's headers. With keep-alive, later requests on the same connection would skip that bound, so I am probably better off allowing one request per connection. The deadline then runs only from the connection's opening.

Other pieces move with this. RtspFront gains maxHeaderBytes and maxBodyBytes, and the body limit is set through gst_rtsp_server_set_content_length_limit. Its RefusalLog becomes shared, because clients may outlive the front. The HttpExchange mutex has to become recursive, since libsoup can report a disconnection from inside apply(). Tests should cover a few cases. Oversized headers should give 431 and a close on HTTP, and the connection should be refused before the RTSP server on RTSP. A request that is too slow should hit the deadline. A second request on the same connection should not be served. Connection slots should come back once connections end.